When the LogLevel setting holds a word the program does not recognise, such as "loud", startup should fall back to the default level 3 quietly, as it does for an empty value, and not write a "LOGLEVEL: 3" line. The splash-ordering test should also check reliably that the command line runs before any "Package: " line.

In the settings table data, an unrecognised LogLevel word ends up at "level 3" but still expects "LOGLEVEL: 3" in the log. The "empty level" and "level off" rows expect no log line. A word we do not understand is really no valid setting, so I want it to behave like the empty case: use the default and log nothing. The stored value stays "loud" in the row, so this is only about what gets logged. The startup code that reads LogLevel probably needs a look so that the log line is written only for recognised words. The "debug in capitals" row, which still expects "LOGLEVEL: 4", guards against losing the normal case.

In commandLineRunsBeforeSplash, the pattern "^Package: " has no multiline option, so the ^ only matches at the very start of the whole log. The search then almost always gives -1, and the ordering check against the UNHANDLED line can never hold. Matching "Package: .*" anywhere finds the first such line, so the test really checks the order. Separately, the language-choice loop is moving to a shared reader for the choice, and its behaviour should stay the same.